There is no easy way to start a calendar from one of the shipped samples. Opening a sample loads it as the sample file itself, so it keeps the sample's name and an edit risks overwriting shipped data. Users want a "New from Sample" command. It should load a chosen sample as a fresh, untitled, unmodified calendar and leave it out of the recent-files list.

The main window offers New1Click, Open1Click and OpenCalendarFile. Opening goes through the normal file path, so the chosen file becomes CurrentFileName and goes into the MRU list. That is right for user documents but wrong for samples under the data folder's Samples directory. I'll add a NewFromSampleClick command. It asks for a file through a dialog titled "New from Sample", probably starting in the Samples folder, and loads the calendar settings. It then clears CurrentFileName, leaves Modified false, keeps the file out of the MRU list and builds a window title that doesn't name the sample. It should probably reuse the loading code from OpenCalendarFile rather than copy it, and it still needs to ask about unsaved changes the way Open does.

The test points the data folder at the shipped data and answers the file dialog with "Family Month.QXF". It checks the dialog title, that no message appears, that the file name is empty, that Modified is false, and that UserTitle is "The Family in December". It also checks the MRU list and the window title. It resets the data folder at the end so later tests are unaffected.